When a new year's ledger is created from an old one (for example with `new … --från … --force`), leftover ledger-settings or VAT-code files already at the target name survive if the source has none. The new ledger then picks up settings that belong to some earlier ledger. It should end up with exactly what the source carries over, and nothing else.

Today CarryLedgerSettings clears the VAT reporting state. It saves the settings to the target only when they differ from a default LedgerSettings. When the source has no VAT codes file, it returns early. In both of those cases nothing is written at the target, so a stale settings file or VAT codes file left at that path by an earlier ledger stays in place and is later read as this ledger's. Skipping the write is fine only when the target is empty.

So in the default-settings branch I remove LedgerSettingsPath(to) instead of doing nothing. When the source has no codes file I remove VatCodesPath(to) before returning. I use the error_code overloads and return false on error. Removing a file that is not there is not an error, so a fresh target still works. I also keep an exists() error from being mistaken for "no codes". Writing an empty file instead would probably not equal "absent" for the readers, so deleting is cleaner.

The CLI test should plant both files at the target, delete them from the source, run with --force, and check that neither file exists afterwards.